The SQLite error-mapping code in this file no longer matches the project's formatting style. Several statements in `raiseSqliteError` run past the column limit the formatter uses, and one `throw` is wrapped differently from how the formatter would lay it out. Running the formatter over the source therefore produces noise here, alongside similar drift in neighbouring files. The wanted outcome is that this function reads exactly as the formatter would produce it, with no change at all to behaviour or to any error text users see.

`raiseSqliteError` takes the message from `sqlite3_errmsg` when there is a handle, and from `sqlite3_errstr(rc)` otherwise. It then switches on the primary result code (`rc & 0xff`) to throw a `RuntimeError` with the matching `err::` code. After the switch, it treats messages beginning with "no such table" or "no such column" as `UnknownName`. It treats a failure while preparing, or a plain `SQLITE_ERROR`, as `SyntaxError`. Everything else becomes `DiskError`. The logic is fine. The trouble is purely layout: the message initialisation, the two-part `startsWith` condition and the syntax-error throw each sit on one over-long line, and the `ValidationFailed` throw is broken at a different point than the formatter chooses.

I want to apply the formatter's own output rather than rewrap by hand, so the next formatting pass leaves the file alone. The same treatment is going to the other source files, which also lose stray double blank lines. Concretely, that means these changes. The conditional initialiser moves onto its own continuation line. The `||` condition breaks after the operator. The syntax-error message moves to an aligned second line. The `ValidationFailed` throw opens with its arguments on the following lines.

The edge case to guard is accidental meaning change while reflowing. Every string literal must stay byte-for-byte the same, and so must every `.arg(...)` call and the order of the checks. `preparing` and the `0xff` mask must stay exactly as they are. Nothing observable should differ, so whatever tests exercise this mapping should pass untouched. They should still pin down the code and the exact message for a constraint failure, for "no such table", and for a prepare error. A formatter check over the file should report no further changes.